The shell test for documents past the reading bounds builds its oversized document from one megabyte of data shared by 300 objects. Shared large data is held without a copy and counts once, so it no longer passes the bound. The test should still build a document that does, and show the alert.

Today the test puts a padding entry into one object's dictionary, made with PropertyList::fromData from a buffer of 1 << 20 bytes. It then appends that dictionary 300 times. The intent is 300 MB of object data from a file of about 1 MB. Objects that share large data hold it without a copy, so it counts once. Measured that way, the repeated data blob no longer adds up to hundreds of megabytes. The document would probably open whole, with no alert, and the test would stop covering the bound.

I'll keep the structure of the test and only change what the padding is. A QString of 1 << 19 u'p' characters is 1 MB in UTF-16. I expect a string to still count for every object that holds it, but I should confirm that in the reading code. The comment should say why the padding is a string, so nobody changes it back to data. The test still has to pin down that the objects up to the bound open, and that the alert names the file and what was left out.